The source has drifted from the project's formatting. Trailing comments in consecutive lines no longer line up, and some signatures and conditions run too long. I want the code tidied to one consistent layout with no change in behaviour, so a formatting check stays quiet and diffs stay readable.

In the ColumnValue test table, the trailing comments of neighbouring cases start at different columns. The "-5,25" comment sits one space left of the "-003,-50000" one. In the "0000,…" group, the two lines after "0000,-50000;;\"" are short by one space. Probably a formatter that aligns trailing comments in a run of lines would flag all of these, so I pad each comment to its group's column. The case table itself stays the same: the inputs, the expected flags and the expected floats. While I'm here, I reword "the whole part 0 has no sign to carry" to "a whole of 0 has no sign to carry". The point is the same: for -0.5 the minus has to come from the fraction.

The same cleanup reaches other files. It aligns member comments, wraps an over-long SignedFraction signature and the Seek and Refill lines, adds parentheses to the minimum choice in UpdateAxes, and splits the SignedFixedPoint call out of its if-initializer. None of these should change what the code does. No new test is needed. The existing cases, like "-0,0" giving 0 and "5,-123456" giving 5, should pass exactly as before.